The render command only ever draws model space. A drawing's paper space layouts, the sheets people actually plot, cannot be rendered. I want to pass `--layout <name>` and get that sheet drawn. Each viewport on it should show model space at its own scale and twist, cut to its frame, with the layers frozen in that viewport hidden. Model space that no viewport shows must not make the picture bigger. Asking for a layout the drawing does not have should fail with a clear message and exit code 1, so scripts can tell.

Today the renderer has one entry point, `render`. It draws the model space block from the identity placement. A viewport entity is treated like any other shape. The viewport class reads only the frozen-layer handles under group 331 and ignores its centre, size, view centre, view height, twist, status, flags and clip entity. So even if I pointed the renderer at a layout block, every viewport would come out as a bare frame or nothing at all.

The plan is to reuse `drawBlock` as far as it goes. Rendering a layout draws the layout's block exactly as model space is drawn today. When `drawEntity` meets a viewport, it draws model space again inside a group. That group uses a placement whose matrix is the viewport's own placement composed with a model-to-sheet transform built from the viewport's fields. I prefer this to rendering model space separately and pasting it in. Nesting keeps block references, draw order and per-entity data attributes working unchanged, and the SVG clip-path handles the cut.

There are several edge cases. Viewport number 1 is the layout's own overall view, so it must not draw model space or a frame. Nothing is drawn for a viewport that is frozen or has no usable view. A viewport that is switched off, by its status or by the off flag in group 90, keeps its frame but shows no contents. A viewport with a non-rectangular clip is framed by its clipping entity, which is drawn on its own, so I skip the rectangle. Frozen layers must be hidden only while drawing that viewport and restored afterwards. The canvas extents are trickier. Drawing model space grows them with everything, including far-off entities. So I save the extents, draw, restore them, and include only the viewport outline. That needs a setter on the canvas. Paper units also differ from model units: millimetres in metric drawings and inches in imperial ones.

The layout lookup goes through the layout manager. It should reject a name that resolves to model space's own layout, and otherwise report "the drawing has no paper space layout named" followed by the name. The test asks for `layout1` when the layout is called Layout1. That means the lookup must not be case-sensitive, which I still need to confirm for `findLayoutNamed`.

The test builds a drawing with ezdxf. It has a 6000 by 4000 room, a circle on FURNITURE, and a stray line at 20000. The sheet holds a 277 mm line and two 80 by 60 viewports with a view height of 6000, which is 1:100. The second viewport is twisted 90 degrees with FURNITURE frozen. Its view centre (-2000, 3000) is probably the room's centre seen through the twist. I parse each wall path's numbers into a box.

The boxes pin the transform. The straight room must span x 50 to 110 and y -120 to -80, since the picture's y runs down. The turned room must stand upright at x 180 to 220 and y -130 to -70. Only one FURNITURE path may appear, and every viewport's content group must carry a clip-path. The viewBox width must be between 277 and 300, which shows the far line did not widen the picture. Finally, `--layout Plan` must exit with code 1 and print the missing-layout message.